When a louder station's two lines have a weaker station's answer between them, about 10 dB down and a few hertz off, the reader loses the answer. It reads the louder station's lines and treats the gap as silence. Real contacts look like this, and dropping one side of a QSO defeats the point of copying it. I want that answer heard, both by a plain read of the channel and by the skimmer, which should report one station carrying all three lines. The contact test helper also needs to be able to build such a contact.

The test helper `contact()` builds a single fixed contact. The caller is keyed at 18 wpm at level 0.25 and the answer at 32 wpm, 12 Hz higher, at level 1.0. The report follows at the caller's level, and each line comes after 2.5 s of quiet. White noise is then added, set kWeakerSnr dB under the weaker station in 2.4 kHz, with the tone power taken from the caller's amplitude of 0.125. This covers the case where the answer is the louder side. It cannot describe the opposite case: a loud station whose answer comes from someone 10 dB down. That is the case we lose.

The cause is in how the whole transmission is read. The marks are judged against the louder station's amplitude, so the weaker answer never crosses the threshold and its stretch reads as no keying. The sibling change makes `readTransmissions` read such a quiet alone when its power stands well above the power of the spaces inside the transmissions, and keep it when it gives enough marks. My part is the test that pins that behaviour down, plus a helper able to build the signal for it.

I parameterize `contact()` rather than writing a second generator. The new parameters are caller speed, answer speed, answer offset in hertz, the answer's level relative to the caller, and the weaker side's SNR. The defaults must reproduce today's sound, so the existing tests keep their meaning. With the caller at level 1 and the answer at `answerLevel`, I take the weaker amplitude as min(1, answerLevel), so the tone power is 0.5²·weaker²/2. I add the noise and then scale everything by 0.25. With the default answerLevel of 4, the caller ends at 0.125 and the answer at 0.5. The noise sigma is also scaled by 0.25, so it matches the old value, and the seed stays 3. The default sound is therefore the old one, apart from float rounding in the order of operations. That slight difference could in principle move a borderline mark, so I'll rerun the existing contact tests to confirm they still hold.

For the new case I call `contact(30, 16, -15, 0.316f, 6)`. The louder caller runs at 30 wpm. The answer runs at 16 wpm, 15 Hz below, at an amplitude of about 0.316, roughly 10 dB down, with the weaker side at 6 dB SNR. The negative offset also checks that `700 + answerOffsetHz` handles an answer below the caller. The 6 dB figure matches what the new constant's comment assumes about a weak station lifting a quiet's power.

The test asserts two things. First, `listenTo(sound, 8000)` should copy the call, the answer and the report as one text, compared by word codes against the upper-cased expected string. Second, a `Skimmer` set to kWholeChannelSeconds should survey and listen, then report exactly one station whose copy matches the same text. One station matters because the two signals sit 15 Hz apart and should share a channel, not split into two stations or drop the weaker one. I compare by word codes, as the other contact tests do, so spacing details don't cause failures.

The test's comment should describe the setup accurately: the louder station's lines, the weaker answer between them 10 dB down and 15 Hz off, and why the whole-channel reading missed it. I also drop a stray blank line after the helper.